When text is folded to Latin-1, any character without a near Latin-1 form vanishes without a trace. For a letter of another script, such as a Greek or Cyrillic word, this silently shortens names and words, and the reader cannot tell anything was there. Letters that cannot be folded should leave a visible "?" instead, and these should be counted apart from dropped characters. Symbols, emoji and foreign punctuation can still disappear quietly.

Right now foldToLatin1 calls foldCodePoint, and if that returns an empty string it bumps n.dropped and appends nothing. Every unfoldable code point is treated the same, so a missing Chinese letter and a missing emoji both just disappear. That is harmless for decoration, but for letters it corrupts the text: a word can collapse into nothing, or two words can merge. I want unfoldable letters to become '?' and be counted under their own tally. Symbol-like code points, as opposed to letters, should still be dropped. I'll add a range check covering 0x2000–0x2BFF, the CJK punctuation block 0x3000–0x303F, the private use area and 0x1F000–0x1FAFF. I'm choosing a range test over per-character tables because anything outside those ranges that foldCodePoint can't handle is most likely a letter.

FoldCounts needs a placeholders field, and it has to be summed into counts the same way folded and dropped are. Any callers that report these counts probably need a look too. tidy still runs afterwards, so I should check that it keeps a '?'. Tests should cover three cases. A CJK or Cyrillic letter with no fold becomes '?' and raises placeholders. An emoji is still dropped and raises dropped. A character with a fold still counts as folded.